Reading the operation-date column means decoding every CP932 field to UTF-16 before its date can be parsed, even though dates are nearly always written with ASCII or full-width digits, slashes, dots and 年/月/日. That decoding is wasted work on every row of a run. Dates should be readable straight from the raw CP932 bytes whenever they hold only characters known without decoding. The result must be exactly what the existing date rule gives for the decoded text, and the bytes should be decoded only when they contain something that cannot be vouched for.

Today `readOperationDate` takes UTF-16 text. If the field holds a "日", it first normalises the text into `scratch`, then hands it to `dateOf`. `dateOf` looks for the first two separators (／, ．, 年, 月 and the others `isDateSeparator` accepts), reads year, month and day with `text::readInteger`, rejects anything outside `kFirstYear`..`kLastYear`, 1..12 or 1..31, and carries a day past the month's end into the next month. All of that assumes decoded input, so the caller must decode each field first.

The integer side now offers `text::Cp932Numerals`, which classifies a CP932 character as a digit 0–9 or a kind such as `kDateSeparator`, `kDayMark`, `kOther` or `kUnknown`. It also offers `NumeralReader`, which applies readInteger's rule one kind at a time. With those I can write `readCp932OperationDate` as a single pass over the bytes. One obvious alternative is to split on separators and call `readCp932Integer` on each part. That fails because a "日" may stand anywhere and the u16 path handles it by normalising, probably by dropping it. Skipping the day mark as it comes up fits the one-pass reader much better. To keep the range check and month carry in one place, I will move them into a `calendarDate(year, month, day)` helper, and `dateOf` will call it too. That way both paths give the same result by construction.

The edge cases need care to match `dateOf`. Before the second separator, a part that stops taking digits does not end the scan, because the year or month substring runs on to the next separator and readInteger ignores any trailing text. Once two separators are seen, the first character the day's reader refuses ends the whole read. That includes a third separator, just as readInteger of "5/6" gives 5. Any `kUnknown` character met before that point returns nullopt so the caller decodes instead. Unknown bytes after the day's number has ended cannot change the result, so they are fine. Fewer than two separators, including an empty field, gives an empty `CalendarDate`, not nullopt, because that answer is already certain.

The header needs `<optional>` and a declaration saying nullopt means "decode these bytes". The caller that reads the column should try this first and fall back to decoding plus `readOperationDate` on nullopt. That call site still needs a look. The integer tests already moved from `readAsciiInteger` to `readCp932Integer`.

A test should check that for every byte string the function gives either nullopt or exactly `readOperationDate` of the decoded text. Cases should cover full-width digits with 年/月/日, "日" in odd positions, a day rolling into the next month, an out-of-range month or year, a sign or spaces inside a part, a third separator, trailing unknown bytes after the day (read), unknown bytes inside the year or month (nullopt), and lone lead bytes.